Drawing a tile layer asks the pass above which squares of each chunk it hides twice per frame, once for the opaque parts and once for the blended parts. That repeats the same lookup on every frame. I want each chunk's shown squares worked out once per frame, with no change to what ends up on screen.

Today `draw` paints each visible chunk and collects pointers to the ones that succeed in `shownChunks`. It then loops twice over them, once with `opaque` true and once false. Each call to `drawChunkParts` starts from `chunk.covered`, masks out `above->hiddenSquares(chunk.column, chunk.row)`, and only then splits the squares into solid and non-solid. So the hidden-square query runs twice per chunk. The screen position is also rebuilt at every call site.

I will do the `covered` and `hiddenSquares` masking once, at the point where a chunk is accepted. I will store the result beside the chunk pointer in a small struct kept in `shownChunks`. `drawChunkParts` then takes that entry plus the origin, only applies the `solid` split, and works out x and y itself from `chunk.column` and `chunk.row`. That means the header declaration and the vector type change too. A chunk whose masked squares end up empty is still stored, and `drawChunkParts` returns early for it, the same as it does now. When there is no pass above, the squares are simply `covered`.

A test should check that with a pass above hiding some squares, the opaque and blended parts sent to `drawLayerParts` match the old results. It should also check that this holds when `pixelForPixel` is off.